The split screens show each logged swim with its split times, but there is no way to print what is on screen. Coaches want a paper copy: the heading lines, column heads for stroke, distance, date, time, split and split times, and one entry per row. A row with many splits will not fit across a page, so its split times should carry on to further lines. A line must only break after a complete split, never in the middle of a time. Printing should be in landscape. Cancelling the printer dialog or a failed print should be reported back to the caller.

Today the split code builds a `SplitGrid` with `fill_split_grid`, a status line with `split_status_text` and a target-split table with `target_split_table`. I am adding `print_split_grid`. It takes a `PrinterService`, the heading lines and the grid. It asks the service for a landscape document titled "Show Splits.", and if none comes back it returns false. That covers a cancelled dialog. It prints the heading in bold at 12 points. The body is at 8 points: a blank line, the column heads at fixed character tab stops, and a rule. Then it prints each row and returns what `endDoc` returns. The header needs a forward declaration of `PrinterService` and the two new declarations. The source file needs the platform services include.

The hard part is the last cell, the joined split text. I could let the printer wrap it, or cut it every so many characters. Either way a time could be split in half, which is what users must not see. So `wrap_splits` gathers characters into pieces that each end at a '|'. It moves to a new line only when the current line is not empty and adding the next piece would go past the width. A single piece wider than the width therefore stays whole on its own line, even though that line then exceeds the width. Any text after the last '|', such as a not-available marker, is added to the end. An empty string gives an empty list. For that reason the first row line uses `splits.value(0)` rather than indexing. Continuation lines go in the last tab column only, so they sit under the split-times head.

The test should check that joining the lines gives back the input exactly. Each line should be at most the width and end with '|'. Thirty equal splits at width 100 should give three lines. The not-available text should come back as one line, and an empty input as no lines.